The IIS script commands always drive the old metabase-style web service named by IISHOST. On machines running IIS 7 or later that is the wrong interface. Listing sites, looking up a site's index, reading and setting properties, creating and deleting sites and folders, controlling a site, and reading the anonymous user should all go through the run's IIS 7 wrapper library there. Older IIS should keep its current path. A new folder's ASP.NET registration also has to find the framework's registration tool in place. Without this, scripts written for modern servers do nothing useful.

Today every command in this family builds an iis::WebService from the machine root and the IISHOST variable and calls it. That covers GetSiteList, GetSiteIndex, the two property commands, CreateSite, CreateFolder, DeleteSite, DeleteFolder and ControlSite. AnonymousUser asks the same service. A free function, IisAnonymousUser, answers system setting 59, and the stub installs it as the iisAnonymousUser port. Nothing here tells IIS 6 from IIS 7, so on a newer machine the commands still go to the metabase road.

I want one small helper that picks the road per call. It takes the run's wrapper library from the setup and asks it whether it should be used, given IISHOST. It returns a pointer to the wrapper, or nullptr for the old service. Each command then branches on that pointer. I prefer this to wrapping both behind a common interface because the calls are not quite the same shape. The wrapper's GetProperty and SetProperty take no site-level flag, so c.Truth(1) is only passed to the old service. I'll note that in the comment. ControlSite on the wrapper path skips the SiteState check the service does first and hands the site and operation straight over. Whether the wrapper ignores an unknown site quietly still needs a look.

Four commands depend on the order of checks. SetProperty, DeleteSite and DeleteFolder must still return early when the site parameter isn't a number, so I check the site first and only then ask which road to take. For CreateFolder, ASP.NET registration must happen only when the creation call on the chosen road succeeds and the version isn't "0". I fold both roads into the one condition so that behaviour holds. AnonymousUser becomes a question to the run's wrapper, which decides itself which road answers. That makes IisAnonymousUser unnecessary. I drop it from the header, with its win::Root forward declaration and the string include.

Other files have to change with this. The stub's main sets ports.iis to an IisWrapper built from the library carried in its image, in place of the lambda. Ports get an iis member whose default answers "" for the anonymous user, which the Ports test should check. The system query test should swap in a small IisPort subclass for setting 59. ProcessEnd::EndProcess must call EndRun on the port before exec::EndProcess. std::exit does not unwind the run, so whatever the IIS calls wrote would otherwise be lost.

RegisterAspNet now calls exec::PlaceFrameworkTools first, so the framework's tool programs are on disk before aspnet_regiis is run from the Framework folder. That means DotNetToolNames has to list aspnet_regiis. The emulated .NET program also has to understand it. "-s", "-sn", "-k" and "-kn" take exactly one path beginning "w3svc/", and the machine-wide switches take no argument. Anything else fails.

Tests should cover both roads. With an IIS 6 profile each command still reaches the web service with the same arguments. With an IIS 7 profile each goes to the wrapper, and the site-level flag is not forwarded. A non-numeric site still makes SetProperty, DeleteSite and DeleteFolder do nothing on either road. CreateFolder with version "0", or with a failed creation, must not run aspnet_regiis. A successful one must place the tools and get exit 0 from the emulated tool for a "w3svc/" path. Setting 59 must follow the port.